Across the Windows test suites and benchmarks, every place that needs to wait until a window wears the skin writes its own version of the same check. It looks up the window's skin frame through the skin manager, tests that the frame reports itself skinned, and pumps messages until that holds. The copies differ slightly. Some guard against a missing manager and some do not, some keep the frame they found and some look it up again, and timeouts vary. I want one shared way to ask "is this window skinned, and what is its frame?" and one to wait for it, so the tests read the same and stay consistent.

Right now the skinned-program test fixture has two protected statics, FrameOf and WaitSkinned. FrameOf returns SkinManager()->FormOfWindow(w), or nullptr when there is no manager. WaitSkinned pumps for up to 3000 ms until that frame exists and Skinned() is true. The message-box timer callback LookAtBox writes the same condition again inline, as box && SkinManager() ? FormOfWindow(box) : nullptr followed by a separate f->Skinned() test, and it repeats that condition in two if statements. The menu tests, the media-player test, the check-box test, the frame and caption fixtures and both benchmarks each carry their own lambda of the same shape. Some of those, such as the SkinFrameTest and SkinCaptionTest ones, call SkinManager() without checking it for null.

The reason for all of this is simply that no shared helper exists. I want two free functions in a small shared header that all these test sources can include. SkinnedFrame(HWND) returns the frame only if it is already skinned, and nullptr otherwise. That covers a null window, no manager, no frame, and a frame that is not yet skinned. WaitForSkinnedFrame(HWND, timeout) pumps until SkinnedFrame gives a frame and returns it. The default timeout should be 3000 ms, because almost every caller uses that, and the two benchmarks pass 5000. Returning the frame instead of a bool lets callers such as the users and scores dialogs, which need frame->Controls(), take it straight from the wait, with no second lookup that could race a change in state.

I prefer two functions over a single wait-returning-bool. LookAtBox runs inside a timer and must not pump, so it needs a one-shot check. After the change the callback becomes a single null test on SkinnedFrame(box), and both of its conditions collapse to f and f || boxTicks > 40. Because SkinnedFrame treats a null HWND as "not skinned", the box test before the manager lookup is no longer needed. The later if (box) guard before PostMessageW stays, since a timeout can happen with no box at all.

In this file I remove FrameOf and WaitSkinned. ExpectSkinFrame uses SkinnedFrame directly and still asserts it is non-null. Most ASSERT_TRUE(WaitSkinned(...)) calls become ASSERT_NE(WaitForSkinnedFrame(...), nullptr). The check after leaving full screen reads Metrics().Top through SkinnedFrame(main). While I am here, the drill loop's hand-written toupper cast becomes KeyOf(symbol[0]). I need to check that KeyOf is reachable from this file and maps the label's symbol to the same virtual key the cast produced. The skin-key benchmark keeps its own "not skinned" branch that tests FormOfWindow for absence, because that is a different condition from waiting for a skinned frame.

There is one behaviour difference to watch. Some old call sites ignored the PumpUntil result and then checked the frame variable. That variable was assigned inside the loop, so on a timeout it could hold an unskinned frame. With the helper, a timeout always gives nullptr. That is stricter, and ASSERT_NE(frame, nullptr) in those places now really means "skinned". ShowSkinned and the caption fixture still return the frame after PumpFor(50), so their callers see the same contract, except that an unskinned frame now comes back as null.

The helper itself has no new logic of its own. The existing tests are what exercise it, by waiting on the main window, dialogs, the about box, the message box and the user and score forms. The property that needs pinning down is that SkinnedFrame returns non-null exactly when the frame exists and reports Skinned(), and is safe on a null window or when no manager exists. The full-screen round trip should still get a non-null frame with a positive top metric once it is back to bsSingle.